Saving a file atomically is not as dependable as it looks. A disk error while flushing or closing the new copy goes unnoticed, so a save can report success when the text never reached the disk. Links that point in a loop still yield a path to write over. Keeping a damaged file aside copies it instead of moving it, and fails when there is nothing to keep. Callers also need to write the new content beside the file and swap it in as separate steps. Saves should report every real failure and never leave a half-written file behind.

Today `AtomicFile::write` does everything in one pass. It creates the target's folder, streams the text into `<target>.tmp` through an `std::ofstream`, and checks only the stream state after `flush`. It then reopens the file read-only to `fsync` it and renames it over the target. The fsync result is ignored, and so is the close. The stream only reports a failure it hits while writing out its buffer. A failure that surfaces at fsync or close, such as a full disk or an I/O error, leaves a short or empty file that still gets renamed into place and reported as a success.

My plan is to write the new file with plain descriptors, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. I loop on `write` until every byte is out, retry on `EINTR`, and treat any other errno as the failure. Then I check `fsync` and `close` in turn and keep the first errno I meet. On any failure I unlink the new file and return `strerror` of that errno, so the caller's message reads "cannot write X.tmp: reason". With `O_NOFOLLOW`, a leftover link sitting at the `.tmp` name makes the open fail rather than be written through. I considered keeping the stream and adding checks around it, but the stream never exposes the fsync or close errors.

`target` walks up to 40 links, but when the chain never ends it returns whatever it reached last, which is still a link. The rename would then replace a link inside the loop. I restructure it so it returns the path as soon as it reaches something that is not a link. If all 40 steps pass, it returns the original path and the link the caller named is replaced. A read error still falls back to the original path. A dangling link is still followed, so the missing file it names is the one created. I move the `kLongestChain` constant to namespace scope next to a helper that names the new file.

I split `write` into three public steps chained with `&&`: make the folder, write beside, replace with new. A caller can then stage the new content, do something in between, and swap it in later. Most likely that something is setting the old file aside, though that still needs checking against the callers. When the rename fails, the error now names the target, and the new file is no longer removed; only a failed write cleans up after itself. The folder error message now reads "cannot create the folder". The header has to declare the three new members, and any caller that matches on the old message texts needs a look.

`keepAsBad` copies the file to `.bad` with overwrite, so the bad file stays where it is and the call fails when no file exists. I want it moved aside instead, so I rename it. When `symlink_status` finds nothing at the target, the call returns true because there is nothing to keep. A rename also keeps a large file from being duplicated.

Tests should cover several cases. A plain write must produce the exact bytes. The folder must be created when it is missing. A chain of links must be written through to its end, while a two-link loop replaces the named link itself. A link already sitting at the `.tmp` name must make the write fail without touching what it points to. `keepAsBad` must move the file, and succeed when the file is absent. Forcing a real fsync failure is hard, so I would at least check that a failed open reports the errno text.